In the receptivity-to-ST conversion, the `non` case emits a combined "NOT (" piece. A second loop then exists only to split it back into "NOT" and "(" so the join spaces them correctly. The output is right, but the detour is confusing and fragile. The pieces should be correct from the start, with the same text out.

Today `partie_vers_st` pushes "NOT (" as one piece when the next token is a nested operand, meaning a KVQ prefix or a falling edge, and it bumps `fermetures.back()`. After the loop, it walks `morceaux` again to split every "NOT (" into "NOT" and "(" before calling `joint`. The only reason for that walk is the fused piece. It also relies on a string comparison against a literal that has to stay in sync with the push.

I'd rather push "NOT", then push "(" and increment the closing counter only inside the `imbrique` branch. Then `morceaux` already holds separate pieces and can go straight to `joint`. Keeping the post-pass with a cleaner test would still leave two places encoding the same fact.

The non-nested NOT stays a bare "NOT", and closing counts don't change. A test should compare output for NOT before a KVQ prefix, NOT before a falling edge, and a plain NOT, and expect the same spacing as now. The reader-side cleanup that merges `lit_entrees` into `lit_sources` is separate and needs no change here.